Today, when a download cannot also keep its copy of the record lines in the utility's data folder (a full disk, or a file standing where the folder should be), this is only logged. The user is still asked whether to erase the TQ-60 as if a second copy existed. The end of the download should say plainly that the copy could not be kept, and why, both in the erase question and in the warning of an incomplete download. Separately, cancelling during the transfer throws away every record already received. Those records should be kept in the data folder, marked as partial.

Right now `keepCopy` returns the path of the kept raw copy, or an empty string when `request.keepRawCopy` is off or `keepRawCopy` throws. In the throwing case it logs "could not keep a copy of the records: …" and goes on. `writeTarget` stores the returned path in `out.rawCopy`, and nothing downstream can tell "copying was turned off" from "copying failed". `offerErase` then builds its question from the count and `out.path` alone. So a user whose data folder is unwritable sees the usual "Would you like to erase the data on the TQ-60?" with no hint that the chosen file is the only copy on the computer. That is the moment where the missing information matters most.

I don't want a failed raw copy to fail the download. The target file is still written, and stopping the download would be worse. Instead I'll make `keepCopy` fill the outcome directly. On success it sets `out.rawCopy`. On failure it sets a new `rawCopyNote` sentence that includes `e.what()` and says the file is the records' only copy on this computer. The note is composed once and reused: `offerErase` puts it between the path and the erase question, and `verdict` appends it after the problem text in the "Download Incomplete" warning. When the download is cancelled during writing, the cancelled outcome already copies `out.rawCopy`, and it has to carry the note as well so the two don't drift apart. The outcome type needs the new string field, which is a header change elsewhere.

The second gap is in `endedInTransfer`. On a cancel it logs "No records were found!" and returns a Cancelled outcome with only the path. The lines in `result.lines` are simply dropped, even though they are real records. I'll pass the request in so it can call `keepCopy` with a `partial` flag, and only when some lines arrived, so an empty partial file is never written. I'll also fill `announced` from `result.expected` and `received` from the number of lines, so callers and tests can see how far the transfer got. The lost-connection branch stays as it is.

`keepRawCopy` has to learn the partial flag, probably so it can give the file a distinct name and keep it apart from complete copies. The call also passes `kRawCopiesKept` explicitly. I need to look at `keepRawCopy`'s declaration and definition to be sure the new parameters fit and how the pruning of old copies treats partial files. Giving `partial` a default of false in `keepCopy` keeps the normal call in `writeTarget` simple. The call site in `download` must pass `request` to `endedInTransfer`.

There are a few edge cases. If copying is disabled, `keepCopy` returns early and leaves both fields empty, so no note appears; that is right, since the user chose it. If the partial copy itself fails on a cancel, the note lands on the cancelled outcome. That is harmless, but I should check whether anything shows notes on cancelled outcomes. `writeTarget`'s catch still rethrows when `out.rawCopy` is empty, and that still holds with the new flow.

Tests should cover both cases. For a cancel mid-transfer, a raw copy should exist with "-partial.raw" in its name, and its contents should be exactly the first `received` simulator records, one per line. The received count should be above zero and below the full set. For the failing-copy case, the download should still be Done and the target file should exist. `rawCopy` should be empty, and `rawCopyNote` should start with the fixed sentence and end with "), so this file is their only copy on this computer." The erase question should contain the note immediately before the erase prompt. A second run, with a checksum fault forcing Incomplete, should show the note after a blank line in the last notice.